While mail is being imported, the status bar's progress and summary text gets overwritten as soon as the item counts refresh. When a notice does expire, the bar goes blank instead of showing the counts. Notices should stay visible for a while, then the counts should return.

Right now `WindowedHost::importMail` writes progress straight into the window's status bar with `showMessage(text, 10000)`. `ExplorerWindow::countsChanged` also calls `showMessage` with the item and unread counts. An import delivers messages, which triggers a count refresh, so the notice is replaced almost at once. When a timed message does run out, `QStatusBar` clears it and nothing puts the counts back. Both writers fight over one slot, and neither knows about the other.

I'll give `ExplorerWindow` its own way to show a notice. It keeps the latest counts text in a member, and a single-shot timer runs while a notice is up. `countsChanged` always stores the new text but only displays it when the timer is idle. When the timer fires, the stored counts are shown. A second notice restarts the timer, so the counts wait for the newest notice. The host then calls this method instead of reaching into `statusBar()`. A test should check that an import's text survives a count change and that the counts return after the timeout.